The main-road end-to-end test never clicks a Drawer tab that has not been opened before. The first time a user picks such a Drawer, it should become current, show its first Section, and list that Drawer's Sections in the Section row. This path should be covered before the Library is closed, so a regression in first-time Drawer switching gets caught.

Right now MainRoadTest.LibraryTabsSectionsPageTabsQueueAndTeardown opens a second Cabinet and checks that the first Cabinet's web processes are gone. Then, at step 8, it closes the Library and confirms that no view and no road web process survives, taking the "08-library-closed" snapshot. Nothing in between switches Drawers, so the case of a Drawer that was never opened goes untested: the current Drawer and Section indices, the Section row labels, and the page that actually loads. I want a new step after the second-Cabinet snapshot. It clicks Drawer tab 2 with ClickTab on tabs.DrawerRow(). It expects GetCurrentDrawer() to be 2 and GetCurrentSection() to be 0. It expects the Section row labels to read "Section 0" through "Section 3". It asserts shows_section(1, 2, 0), using Title() and AddressText() in the failure message, and takes a snapshot called "08-other-drawer".

I put it before teardown on purpose. The closing step takes its last view from CurrentSectionPages() and collects the road processes at that point, so the new Drawer's page and process get folded into the teardown checks for free. The teardown step then becomes step 9, and its snapshot becomes "09-library-closed" so the numbering stays in order. The prompt-count check at the end should still hold, since switching Drawers probably raises no message. That is worth confirming when the test runs.